Two places in the POP3 server filter form link a message on the server to a cached header file: resolving a checked message, and resolving a repeated UIDL check. Each carries its own copy of the same steps: set the file path, update the row, land the download batch if needed, stamp the file, confirm the listed size, take the cached header and decide the message. The copies can drift apart, and a fix made in one would be missed in the other. Both paths should share one definition of "take this cached file for this row" and keep behaving as they do now.

Today ResolveCheckedMessage and ResolveRepeatedUidlCheck each end a successful match the same way. They set account->FilePath from HeaderPathOfId and call SetMessageRowHeader for the node and row. They call DownloadFile::LandBatch when the file is not yet at its final path, stamp the file with StampHeaderFile, and, when a stamp exists, record the server size through ReplayMemo.ConfirmListSize. Finally they call TakeCachedHeader and DecideCachedMessage. Apart from the file id passed to HeaderPathOfId, the only textual difference is the landing test. The checked-message path compares DownloadFile::PathOnDisk(account->FilePath) with the path. The repeated-UIDL path compares a local onDisk it computed earlier in its loop.

I want one free function in the anonymous namespace that takes the form, client, account, node, row and file id and does the whole sequence. A free function rather than a new member keeps the class interface unchanged. It does need SetMessageRowHeader, TakeCachedHeader and DecideCachedMessage to be reachable from outside the class. I still have to check whether they are public. If they are not, they must be opened up, or the helper must become a private member instead.

The edge case is that landing test. In the helper, PathOnDisk is recomputed from the new FilePath instead of reusing onDisk. That matches the old behaviour only if onDisk in the UIDL loop is PathOnDisk of HeaderPathOfId(account, link.fileId). That is probably so, because the loop uses onDisk for MatchesStoredFile on the same link, but I need to confirm it before relying on it. Calling PathOnDisk a second time should be harmless if it is a pure lookup. The ordering matters and stays the same: landing happens before stamping, so the stamp and size confirmation see the file at its final path. The null stamp case still passes nullptr to TakeCachedHeader and skips ConfirmListSize.

For tests, I want to pin down that both paths, given a matching cached file still in a pending batch, land the batch. Both should then confirm the listed size against a stamp of the final path and reach the same decision for the row. A case where stamping fails should show that no size is confirmed and that the header is still taken.